The loader throughput benchmark takes every figure from a single run: one bare-transport write/read pass, and one run each of the loader's load, dump, dump-to-/dev/null and one-word operations. On a busy machine, one scheduling hiccup moves a run of a few tens of milliseconds a lot, so the rates and ratios against the bare transport jump around between invocations. I want each figure to be the median of several runs, with a sensible default, a command-line option to choose the count, and the report saying how many runs were taken.

Today main measures the bare transport once through bare_rates, which returns a write and a read rate in MiB/s for the image pushed through the sim's socket. It then runs the loader once per case through run, which gives back a Finished with a status, the output, the elapsed seconds and the child's peak resident memory in KiB. The printed table divides the loader's rates by the bare ones. With one sample per figure, any stall lands straight in the result, and because the ratio has a noisy value on each side it gets hit twice.

The fix is to repeat each measurement and take its median. I use the median and not the mean because a hiccup gives one outlier, and the median ignores it. For the bare transport I call bare_rates `repeats` times and take the median of the writes and of the reads separately. I need a small median over a vector of doubles that sorts a copy and averages the two middle values when the count is even.

For the loader runs, the table needs more than a number. It reads the loader's own reported rate out of its output, and it checks the status and the peak memory. So I keep a whole Finished and do not reduce it to a time. run_median runs the program `repeats` times, sorts the runs by seconds, and returns the middle one. With an even count that is the upper of the two middle runs. Averaging two whole runs would be meaningless, so I accept this. Peak memory is a ceiling that must not grow with the image, so the right figure is the largest peak over all runs, not the peak of the median run. I copy that maximum into the run I return. If any run exits non-zero, I return that run at once, so the existing status checks and failure messages still fire and show the failing output.

The count is parsed like --mebibytes with strtoul. I clamp it to at least 1, because zero runs would leave median and run_median with nothing to index. The default is 3, which is the smallest odd count that can outvote one outlier. The usage comment and the usage message both gain [--repeats R], and the table header states the median count so the output describes itself. The image is still written to disk once, and the bare passes all happen before the image is released from memory, so the forked loader children still start without the image in their resident set. Repeated dumps overwrite dump.bin each time, and that file is probably still compared against the image afterwards. Those checks use the last dump, which holds the same bytes.

One detail to keep in mind: the reported_rate line takes its value from the chosen run's own output. It is a median by wall-clock time, not by the loader's reported rate, but the two should move together closely.

To test this, I run it with --repeats 1 and check the output keeps its old shape apart from the header. I run it with an even count to exercise the two-middle average in median. I pass --repeats 0 and confirm it is treated as 1. I pass a bad loader path and confirm the failure still comes out with the loader's output. Under an artificial load, the figures should vary noticeably less from one invocation to the next.